The PTZ control panel is hard to use for keyboard and screen-reader users. Its pad buttons show only glyphs such as arrows, +, − and a target. The panel, the close button, the home button and the speed slider have no accessible names, so assistive tools announce nothing useful. Escape does not close the panel. When the panel hides while it holds the keyboard, focus is not handed back to the window the panel was serving. The panel should be named and described for assistive technology, close on Escape, and return focus cleanly, so operators can drive a camera without a mouse.

Today the panel builds its direction pad and zoom buttons with ten near-identical AddCommandButton calls, split around the home button. Each call gets a command, an object name and a glyph string. The text on a button is only that glyph, so a screen reader reads out an arrow or a symbol, or nothing at all. The close and home buttons and the speed slider carry tooltips but no accessible names, and the frame itself has none. In keyPressEvent, anything HandleKey does not consume goes to QFrame, so Escape does nothing. The close button runs a lambda that hides the panel and emits SignalPanelClosed.

I want each pad button to get a translated accessible name, which means AddCommandButton needs one more argument. Adding a fourth argument to ten scattered calls would make the block longer and harder to read. So I'll describe the pad as a static table of command, object name, UTF-8 glyph, name key, row and column, and loop over it. Home stays a separate widget at row 1, column 1, because it isn't a held command. The glyphs become plain UTF-8 char pointers converted with QString::fromUtf8, since QStringLiteral can't live in a constant aggregate. The new translation keys follow the existing QT_TRANSLATE_NOOP pattern under the CPTZControlWnd context. Each gets a //: comment giving the intended English where the key alone isn't obvious. That matters most for the panel help text, which tells the user that arrows turn the camera while held, + and - zoom, and Escape closes the panel. Where a tooltip already exists, I reuse it as the accessible name so the two cannot drift apart.

Escape should behave exactly like the close button. I'll pull the hide-and-emit pair into a private ClosePanel and call it from both places. Escape counts only when no modifier is held, so modified Escape combinations still reach HandleKey and the base class. I handle it before HandleKey, so HandleKey never sees a plain Escape. The header comment and its declaration need updating to mention Escape and the new AddCommandButton signature.

Focus return belongs in hideEvent, because the panel can hide for other reasons than its own close. StopMotion already runs there. If the application's focus widget is the panel or one of its children, and m_pShownBeside is still set, I give focus to m_pShownBeside. That has to happen before m_pShownBeside is cleared at the end of the method. If focus is somewhere else, for example the user already clicked into another window, I leave it alone. Reading QApplication::focusWidget needs QApplication, so the QCoreApplication include changes to QApplication. The pad buttons and home are NoFocus, so in practice the focus holder is the frame itself, but checking for descendants also covers the slider and close button.

The edge cases I care about are these. A hide while focus sits outside the panel must not move focus. A hide after m_pShownBeside is already null must do nothing. A ClosePanel reached through Escape must still emit SignalPanelClosed exactly once, and hideEvent emits SignalPanelHidden as before.

A test should cover four things. Each pad button, home, close and the slider expose a non-empty accessible name. A plain Escape hides the panel and emits SignalPanelClosed, while Shift+Escape does not. After Escape, focus lands on the widget the panel was shown beside. The pad's object names and grid positions, which other tests probably look up, must stay the same as before.